When a recipe file holds a value that is not a number, loading it fails with a bare number-format error. The error does not say which file, element or entry held the bad text, so the user cannot find and fix it. The message should name the file, the element, and the record's position and name when there is one.

Today ReadContent calls ParseNumber directly. It does this for the batch size "part" when it computes the working volume, and for the colour conversions in SrmToEbc, both the root "color" and each grain's "graincolor". When one of these fails, a NumberFormatError reaches the user holding only the offending text. Building context into every call site would repeat the same code, so I'm adding a small place record (file, element, optional record tag, 1-based position, optional record name) to the recipe content header. I'm also adding a DescribePlace formatter and a DocumentNumber wrapper. The wrapper catches NumberFormatError and rethrows it with the same text and a described place. Changing ParseNumber itself would be wrong, because it has callers that know nothing about documents.

ReadContent has to take the file name, and the record loop needs an index for the position. So its caller in LoadRecipeDocumentBytes must pass one, probably the source. I need to check whether EbcToSrm and the other ParseNumber calls also want this. I'm not sure the second argument to NumberFormatError, passed as false here, means what I expect, so I should check it. Tests should pin the exact message text, with and without a record name, and check that the first grain is numbered 1.